The Python step callback should match SciPy's "pr_norm". Today it receives the solver's right-preconditioned estimate, |G[j+1]| / ||b||. With a preconditioner that is not the preconditioned residual norm SciPy reports, so user code ported from SciPy sees different numbers. C++ callers also have no way to get that norm per step.

The singular-triangle handling has a second problem. It only recognises an exact zero on R's diagonal. A pivot lost to rounding instead yields estimates read off noise. A breakdown also discards steps that had already reduced the residual. The documented behaviour should cover all of this.

Right now GmresProgress carries step, steps and the estimate |G[j+1]| / ||b||. That estimate is the true residual of the right-preconditioned problem. The Python binding hands it to the step callback, but SciPy's pr_norm is ||M^-1 r|| / ||b||, the quantity a left-preconditioned GMRES minimises. I want an opt-in setting that computes this norm for each step's iterate and puts it in a new progress field. The field is NaN when the setting is off. Without M it equals the estimate. The binding turns the setting on whenever a step callback is given and passes the new field to the callback.

I keep M on the right rather than switching to left preconditioning, because the solve itself and every existing report should not change. The extra norm costs one more M^-1 application per step, plus a product with the step's basis and a norm. That means one more host round trip, and with a partition one more reduction. Every process must therefore set the flag alike, and I say so in the comment. The preconditionerApplies documentation has to count the extra application.

The solver side needs some plumbing. DevH must be allocated when this norm is wanted, not only for ClassicalTwice. The delayed classical variant must form v_m ahead of time, because the last step's norm reads it and the update does not. PreconditionedResidual() should return false when there is no M. That probably lets the no-M case reuse the estimate without the extra work, but I still need to look at how PreconditionedNorm handles it.

For the singular triangle, Rotate should treat a pivot at the rounding level of its Hessenberg column as zero. The threshold is (j+2)·eps times the column norm, so it works at any scale. It then uses the rotation that swaps rows j and j+1, which keeps |G[j+1]| = |G[j]| and stops estimates from being read off rounding. The update then takes the columns before the zero whenever they reduce the residual, in both modes, and the next cycle restarts from there, since the space may only have been lost to rounding. Only when those columns reduce nothing does Throw raise, or ReturnBest leave x unchanged, return 0 and end the solve.

Tests should check several things:
- The callback value against SciPy's pr_norm with a preconditioner.
- NaN when the setting is off.
- Equality with the estimate without M.
- The applies count.
- A scaled near-singular system where the steps before the breakdown are kept.
- A system where they reduce nothing under both modes.